Drawing a channel with many points per pixel column is slower than it needs to be. For each column, the fast path reads a point's X and then, separately, its Y. It does this at the column's first point and again at its last. Each read looks for a window that holds the index and otherwise goes to the list. The list's index-to-slot mapping is also an out-of-line call on every point read. I want the column reduction to do less redundant work per point, while drawing exactly the same min/max columns and still raising "Index out of Bounds" for bad indices.

In TiPlotChannel::AddFastColumns, two lambdas, xAt and yAt, each call held(index) to find a TiPlotPointWindow covering the index. Each falls back to list.GetX or list.GetY when no window does. The loop calls xAt(first) to find the column, then yAt(first) to seed the reduced point. At the end it calls xAt(last) and yAt(last) for LastX and LastY. So every column end pays for two window searches. When no window holds the point, it also pays for two separate list reads, and each of those probably maps the index through GetActualIndex.

I'll merge the two lambdas into one, pointAt, which does a single held() lookup and returns X and Y as a std::pair. The window branch reads X and Y at the same offset. The list branch calls GetX and GetY. At the loop head I bind both values with a structured binding. The later AddData reuses that y, and LastX/LastY are assigned with std::tie, so <tuple> has to be included. I'm keeping held() and the list path as they are instead of adding a combined list reader here, so the window logic stays untouched.

The other side is the list. GetActualIndex moves into the header as an inline function with the same bounds check and the same PRAVIX_ASSERT. The throw moves into a [[noreturn]] static RaiseIndexOutOfBounds, so the inline body stays small and the message stays "Index out of Bounds".

There is an edge case to keep in mind. The y read at the top of the loop is read before the column is known. Columns that take the AddFastPoints branch never use it, which costs a little but doesn't change behaviour. A test should pin down that the reduced columns match across window-held and list-backed points, including first == last. It should also check that an out-of-range GetActualIndex still throws.